The rename step can rename the wrong file. A photo is read off the main thread and renamed later. If in between another file takes its name, that file gets the name that was worked out for the first one. The rename should go ahead only while the name still holds the file that was read. Otherwise the file under that name keeps it.

Today the prepared photo struct carries the properties, a failure string and the companions found at read time. It says nothing about which file was actually read. When the step moves the photo, it trusts the path alone. Between the read and the move, something else could be put under that name, and the step would rename it using the first file's properties. The reader opens a descriptor, so the honest record is the identity taken from that descriptor at open time. Taking a fresh stat by path afterwards could already see a different file.

So I am adding an optional identity to the prepared photo, filled from the source's identity when the read succeeds. It is optional because no file may have been opened. The move code then compares it against what is under the name just before renaming. It throws ESTALE if a different file is there and ENOENT if nothing is. The step always prepares the photo, even when nothing was prepared ahead, and passes the identity on to the move. Tests should swap a file under the photo's name between the read and the step, and check that the newcomer keeps its name.